This test file has its own machinery for checking that a brick view's grabbed image shows the brick picture at the screen's scale. It reads the scale from QT_SCALE_FACTOR, works out which picture pixels each device pixel covers, and accepts only unblended pixels. Other test files probably need the same check, and a private copy per file would drift apart. The wanted outcome is one shared check that every view test uses, with the same results as today: a size mismatch or a wrong device pixel is reported the same way. This file should use the shared check rather than define its own.

Right now this file defines scaleFactor, which reads QT_SCALE_FACTOR and falls back to 1.0 when the value is not positive. It defines covered, which maps a device pixel to the range of picture pixels it spans using floor and ceil, clamped to kBrickPixels - 1. It defines the template shownAs, which grabs the view, converts the image to RGB32 and first checks that it is ceil(kBrickPixels * factor) on each side. It then checks that every device pixel, with alpha forced opaque, equals some picture pixel in its covered range. It returns an empty string on success, or a message giving the bad size or the first bad device pixel in hex. None of this depends on the file's particular tests, so it belongs in a shared place.

I am moving these helpers into a shared test header, ScaledPicture.h, included next to the other testing headers. A test-only utility is the better home than production code, since all it does is compare images. The tests here keep calling shownAs with the same arguments, including their pixel lambdas built on expectedPixel and numberedPixel, so the call sites should not need to change. The shared header has to keep the template form, take kBrickPixels from wherever the tests already get it, and bring along the cmath dependency that this file then no longer needs. I still need to check that the header's names match those the call sites use, and that no other test file has its own copy that would now clash.

What a test should pin down is unchanged: at scale 1 the grab matches the picture exactly, at fractional scales each device pixel is one of the picture pixels it covers, with no blending, and the size check comes first. Running the suite with and without QT_SCALE_FACTOR set should confirm the move keeps the behaviour the same.